Playback on a JACK server depends entirely on the audio library, which only learns about servers when it starts. A server started or restarted later is reached only by restarting the whole library. MIDI on JACK also comes through a separate client named "Obrelle MIDI". Obrelle should have a single JACK client of its own that users can pick as an output device. When the library finds no device at all, default output should go to the server's playback. If the server stops answering, the user should be told once, and play should resume by itself when the server comes back.

Today `open` closes any stream and calls `openOnce` with the library's device index. If that fails for the default device (`device < 0`) and the library isn't stranded, it restarts the library and tries again. The comment there says the library lists devices and sound servers only once, at start. So a JACK server started or restarted since then is reached only by tearing the library down and bringing it back up. `isOpen` looks only at `handle_`, and `close` simply closes that stream. MIDI on JACK goes through RtMidi with a separate client and a probe client, which puts a second Obrelle name on the server.

I would rather own the JACK side outright than keep leaning on library restarts. A chosen `kJackDevice` goes straight to a new `openJack`. The default path also falls through to `openJack` when the library yields nothing. It does that only if our client is already connected or a fresh look finds a server within 1500 ms. `initialize` first waits up to 2000 ms for the client's first connection attempt, so a JACK choice saved earlier is in the list straight away. Building the feed, resampler, engine buffer and FIFO is the same work for both paths. I'm moving it into `makeFeed` so it still all happens on the GUI thread before any callback can run. `close` on JACK leaves the client and its ports in place, playing silence, so connections made by the user survive. `isOpen` has to count `jack_`, and `onJack` tells callers which path is active.

Server trouble has two shapes. The server can go away: `jackLosses_` records its loss count when the stream opens, and `jackLost` compares against it. Or the server can stay present but stop running cycles. For that, the GUI thread polls `stallBegan`. It reports true once when no cycle has run for over a second and a half, and `stallShown_` keeps it from repeating. Play is expected to resume when the server answers again.

Elsewhere, the MIDI input loses its JACK path entirely, since JACK MIDI now arrives on the `midi_in` port of our own client. `close` probably has to clear `jack_`; I need to check that. Tests should pin down several things: routing for `kJackDevice`, the JACK fallback only when the library opened nothing, and `stallBegan` firing once per stall rather than on a lost server. They should also pin that `makeFeed` sizes the FIFO as `maxOutputFrames` when converting and as engine frames otherwise.